Scanning a column that has many rows of one value writes far more to temporary files than the column holds. A city column where most rows name one town is a typical case, and issue 40 reports 859 MB written for 62 MB of data. Once the distinct values outgrow the scan's memory bound, the frequent value is written to disk once per row it appears in. Disk traffic then grows with the row count instead of the data size. Spilling should write the values that do not fit, plus a frequent value only a few times, and the distinct-count and top-values answers must not change.

Today, once a column's groups outgrow what ScanMemory allows, the scan splits them by hash into parts. It writes the groups counted so far and every row read after them to a spill file, each to its part, and counts each part once the column is read. "Every row read after them" is the problem. A value that keeps appearing after the split is written once per occurrence, rather than held in memory as a group with a count. For 300,000 rows of "Springfield", that means 300,000 writes of the same text. I want a group that is held in memory never to be written. A frequent group that lands in a spilled part should be written as a tally once per buffer of its part, not once per row. I am moving the counting into a group counter of its own, and the header comment needs rewording to describe that behaviour. The spill file's append is changing to take a span.

I considered just raising the memory bound, since the scan code itself points that way, but that only moves the threshold. Counting duplicates within the buffer before flushing keeps the write volume tied to distinct data, which matches the SQL's sort in how the time grows.

To test this I need a real measure of bytes written. The wchar line of /proc/self/io counts bytes the process has written. If that file is missing, the test skips. The column should be 20,000 long distinct strings followed by 300,000 copies of "Springfield", scanned with a 256 KiB own bound and nothing shared so it is sure to spill. The test asserts the distinct count is 20,001 and the top entry is Springfield with 300,000. The bytes written must be above zero, so a spill really happened, and no more than two questions times three times the distinct texts' total length. That allowance covers headers and a re-split without letting per-row writes through.

While I am in the spill code, some file systems refuse to unlink an open file. In that case the folder should be given up and its file removed after closing. The current folder should also be the last fallback after /tmp, and the spill file test should expect that order.